The splash screen's artwork has rounded corners, but the window behind it is a plain rectangle. On desktops without a compositor, those corners show as black patches around the card. The splash window should take the card's own rounded shape so nothing appears outside it.

Right now frmSplash renders art/splash.svg through artwork::icon into a pixmap the size of the window. It puts that pixmap on picSplash, which covers the whole rect. The SVG's corners are transparent, but the window is still a full rectangle. Making the window see-through would need a compositor, and without one the transparent pixels come out black. So I would rather shape the window than rely on translucency: a mask works on any X server. I keep the rendered pixmap in a local so the label and the mask come from the same image. I build the mask with QBitmap::fromImage from the image's createAlphaMask, using Qt::ThresholdAlphaDither so the anti-aliased edge pixels fall cleanly in or out instead of being dithered. That needs the QBitmap include.

The pixmap is drawn at size(), so it matches the window, assuming the pixmap's device pixel ratio doesn't make the mask larger than the window. That is worth checking on a scaled screen. The caption and other widgets stay inside the card, so the mask shouldn't clip them. A test can check that the splash has a mask after construction and that a corner pixel falls outside it.